When something other than one of our shared-memory objects sits at one of a store's object names, opening the store goes wrong. That something can be a FIFO, a socket, or a symbolic link. If we own it, the ownership check lets it through. A FIFO can then hang the open, waiting for a writer. Opening should instead fail at once, with a message of the form `shared object "<path>" is not a shared-memory object of this store; it belongs to user <user>`. That applies to the mutex, segment and journal names alike. A file a link points at must be left untouched.

Today `foreignOwnerOf` lstats the object path and returns nothing when the lstat fails or when `st_uid` equals our euid. Only an object owned by someone else gets a message. So it never asks what kind of thing is there. A FIFO, a socket or a symlink that we own counts as one of our objects. `readObjectBytes` then opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. For a FIFO, an open for reading waits for a writer, so attaching can stall. For a link, `O_NOFOLLOW` probably makes that open fail. It does so with an unhelpful error instead of saying what is there. Other opens of the same names may follow the link; I still need to check each call site.

The check I want is on the mode. If lstat finds anything that is not a regular file, `foreignOwnerOf` reports it as not a shared-memory object of this store and names the owner through `describeUser`. This message differs from the existing "belongs to user …, not to us" text, which stays for regular files owned by another user. The mode check has to come before the owner check. Otherwise root's case, a FIFO owned by another user, would get the ownership message instead of the one that says what is there.

Checking by name alone leaves a gap: something can appear between the lstat and the open. So I also want the opens to carry that rule themselves. I plan a helper that opens without following links and without blocking. It then fstats the descriptor and accepts it only if it is a regular file we own. `readObjectBytes` and the other openers should move onto it. That is why `<sys/mman.h>` and `<cerrno>` come into that file. Adding only `O_NONBLOCK` to the existing open would stop the hang, but it would still accept a socket or a link target without a clear refusal.

The test must cover every object name: `mutexName`, `segmentName` and `journalName`. For each it builds a FIFO, a socket and a symlink, each owned by us. A socket path has little room, so the socket is bound under a short name in /dev/shm and renamed into place. The link points at a scratch file holding "keep", and the test checks at the end that the file still reads "keep". Running as root adds a FIFO owned by an unused uid at each name, with ownership set by `lchown`.

Each case opens the store in a child started with `test::forkAttachedChild`, which has a deadline. A hang then shows up as -1 instead of freezing the suite. The child compares the refusal text exactly against the expected message with the object path and owner. It also requires `g_shmContext` to stay null, and prints the actual error when either fails. Each case uses its own store path, so one leftover object cannot mask another.